In arguments mode the JSON parser refuses an object that gives the same key twice, while normal mode accepts it. Such arguments should be accepted the same way: the key keeps its first place and takes the later value. Errors should still name their path.

Today the parser's object routine treats a repeated key in one of two ways. In normal mode it keeps the key's first position and replaces the value with the later one. When the arguments flag is set, it refuses the object instead. The comments on the arguments field and on object() both describe that refusal. The arguments flag then does two jobs, duplicate refusal and error paths. Only the path reporting needs to stay tied to it. Arguments that repeat a key are otherwise well formed, so refusing them turns a harmless input into a failure.

I am dropping the duplicate branch rather than adding a new option, so both modes share one rule. The refusal check in object(), probably where a key is found already present, has to go. Any error message used only for it should probably go as well. I am also rewording both comments. The arguments field keeps only the path-naming duty, and object() says arguments mode takes the later value too. Tests should pin down these cases: an object like {"a":1,"a":2} parsed in arguments mode yields a single key a with value 2, in its first position. The same should hold for a nested object. Separately, an unrelated error in arguments mode should still report the path in where.